The converter window can only run conversions on the local computer, though the scheduler and the command-line tool can now hand rows to other machines over ssh. A desktop user has no way to list those machines, get them checked, or have conversions spread onto them. The wanted outcome is a menu entry in the tools menu that opens a window for editing the machine list. Saving the list should check each machine and give conversion slots to the ones that answer. The window should follow the language setting like the rest of the program.

Right now the main window builds its scheduler from the catalogue and the language texts and never tells it anything about other machines. The action table goes from actSettings and actPresets straight to the help entries. DisplayLanguage sets the text of every named action and then refreshes the model, the columns and the status line. The scheduler now has SetMachines, RemoteSlotCount and a Version string that a remote machine's version has to match on major.minor. The window fills in none of these, so the remote path is never reached from the GUI.

In this file I add an "actMachines" action connected to a MachinesCommand slot. It goes at the head of the tools menu, before actSettings, because it is the most direct way in. I add its text pairing, t.MenuMachines, to the DisplayLanguage table. The machines window is created lazily in another file, so at the end of DisplayLanguage I forward to FMachinesWin->DisplayLanguage() only when that window exists. I also set FScheduler->Version from VX_VERSION right after the scheduler is made. Without that, the version comparison against each machine's `--version --json` answer has nothing to compare with. I considered leaving Version to the scheduler's constructor, but the scheduler lives in the core library, and the version macro belongs to the program that builds it. Setting it here keeps it in one visible place.

The checking itself goes elsewhere: ApplyMachines runs a check on each machine through the event loop. A generation counter makes any list saved in the meantime cancel the older checks. If SetMachines refuses because remote slots are busy, it retries after a delay. An empty list clears the machines right away. I include machines_win.h here because this file names TMachinesWin. The language side needs MenuMachines in the texts struct and in the language files, and the header needs the slot, the FMachinesWin pointer, the generation and the check list. Those still need a look to confirm they are declared.

Tests should pin down three things. Switching language renames the new menu entry, and it also renames an already-opened machines window without creating one that was never opened. The scheduler's Version equals VX_VERSION, so a machine with a mismatched major.minor gets no slots. A second save during pending checks leaves only the newer list applied.